The end-to-end test in which a file or a symlink already holds the capture name is longer than it needs to be. For each case it checks the port and socket separately, builds the payload inline, parses the whole written pcapng file with the reader and counts its packets. I want it shorter and easier to read while still proving three things: the existing file or link is kept, the capture goes to the next name, and the sent frame is in that file.

The test currently runs once for a plain file and once for a symlink. Each time it asserts the port and the UDP open as two separate checks. It sends `pattern(60, 1)` wrapped in an Ethernet frame. After checking that the old file is untouched and the link is intact, it loads `at + ".1.pcapng"`, runs `pcapng_read` on it with a reinterpret_cast and expects exactly one packet. That full parse mostly repeats what the file-format tests already cover, and the `SCOPED_TRACE` adds little because the loop has only two cases. What matters end to end is the name that was chosen and that our data reached it.

I'll hoist the payload out of the loop as a constant. I'll merge the port and socket checks into one `ASSERT_TRUE` that still prints `out_of(c)`. In place of the parse I'll check that the file text contains the payload bytes, tagging the failure with `at` so the trace is no longer needed. Searching for the 60-byte pattern is a weaker check than a structural parse: it no longer proves that there is one packet or that the file is valid pcapng. The "kept" text, the symlink target and the "is left as it is: writing" message check stay as they are. The pcapng_file and pcapng_read uses go from this test, so its includes probably need a look.